In the position-based fluid step, every solver iteration first moves all particles and then makes a second, separate pass over the whole position array to clamp each particle into the box. That second sweep rereads every position after it has probably left cache. Because a particle's clamp depends only on its own position, it can be applied right after that particle moves, inside the same chunk of work. The wanted outcome is the same positions, identical bytes, from one pass per iteration instead of two, so large scenes step faster.

Today pbf_step_full calls solver.iterate on the grouped pairs and then calls clamp_to_box over the full pos span, once per iteration. Inside iterate_grouped, each parallel chunk computes pair terms and then moves its particles. It uses either the AVX2 lockstep path, which currently returns early, or the scalar loop that adds dx_sum and dy_sum. The clamp then runs later as an independent whole-array pass. A particle's clamp reads and writes only its own two floats, and walk order within the table does not affect results. So clamping each chunk's particles right after the chunk moves them gives the same bytes as clamping afterwards.

My plan is to pass an optional const Box* into iterate and iterate_grouped, defaulting to nullptr so other callers and the index-listed path are unaffected. At the end of each chunk, when box is non-null, I clamp table.particle(m) for m in [begin, end). The AVX2 branch cannot keep its early return, or the clamp would be skipped. I replace it with a moved flag that also suppresses the scalar loop. To keep the clamp logic in one place, I factor the per-particle body of clamp_to_box into a clamp_particle helper and have clamp_to_box call it. Box has to move out of the step header into its own header, because the density header now needs it and should not pull in the step header.

I choose this over clamping inside the scalar move loop. Clamping inside that loop would leave the AVX2 path needing its own clamp and would duplicate the logic. A trailing per-chunk loop covers both paths with one piece of code. It also matters that each walked particle appears in exactly one chunk, so no position is clamped twice or clamped mid-move by another thread. That holds if the table lists each particle once, which is worth confirming. The order of the comparisons must stay exactly as clamp_to_box had it: floor, ceiling, then the x walls. Otherwise the bytes could differ when the box bounds are inverted.

A test should check that iterate with a box produces byte-identical positions to iterate without one followed by clamp_to_box. It should cover both the AVX2 and scalar paths, serial and pooled schedules, and particles pushed past every wall.